The code lower-cases ASCII text in many places, each with its own small helper or inline loop. Some use the locale-dependent std::tolower and some do not. I want one shared ASCII lower-casing routine used everywhere, so host, header and tag comparisons behave the same.

Here IsLocalHost copies the result of WithoutPort into a mutable string and lowers it with an inline loop that shifts only 'A' to 'Z'. Elsewhere the same job is done by several private helpers, all named Lower, plus a ToLowerAscii. Some of them call std::tolower, whose result for bytes above 127 can depend on the current locale. Host names, CSV headers and HTML tag names are protocol or file text, so they should fold only ASCII letters and leave every other byte untouched.

I will use the shared routine from framework/text_util.h. That header needs overloads for a single char and for string text, because EqualsNoCase and the header normalising code lower one character at a time. This file's behaviour should not change: host becomes const, and the loopback tests are the same. A test should check that mixed-case "LocalHost:8080", "api.LOCALHOST" and "127.0.0.1:1" count as local, and that non-ASCII bytes pass through unchanged.